The footprint of a tower on a spot is known to only one test file, as private constants. The tutorial test now needs it too, to check that each page's panel leaves every post clear. Both tests should use one shared definition, so they cannot drift apart.

Today the HUD-clearance test keeps three constants of its own: kTowerHalfWidth of 36, kTowerRise of 96 and kTowerFoot of 24. From these and testing_support::SpotPoint it builds each spot's rectangle by hand. The tutorial test now needs the same rectangle to check that a page's panel does not cover a post. Copying the numbers a second time would let the two tests disagree about where a tower stands. So I am moving the footprint into the shared map-points header, next to SpotPoint and MenuItemPoint.

I'm adding a small TowerPlace struct that holds the three dimensions as static constexpr members and the left/top/right/bottom edges as fields. TowerPlaceOf(map, spot) builds it around the spot's centre. The rectangle is deliberately lopsided: it reaches 96 up for the lantern or barrel but only 24 down for the foot. The HUD test then drops its own constants and maps each TowerPlace into its own Rect. The tutorial test compares panel bounds against each edge. I only need plain data, no methods.